When the dock answers in order and one command's answer comes only after its time-out, the late answer ends the next command instead. Every reply after it shifts by one. After a refused name change, the read-back can then be the echo of our own write, and the session takes that echo for the dock's settings.

Separately, if the dock stops answering the settings listing after a change, or goes mute altogether:
- the session asks again at every watchdog tick;
- the stream is not started again after a try gives up;
- the log fills with a line per try.

What I want:
- A late answer ends only its own command.
- The session ends up holding the dock's real listing.
- Unanswered re-reads back off and let the stream run.
- The log warns once.

Right now `takeListing` accepts any reply that `cli::parseSettings` turns into a non-empty set of settings. On an echoing dock the reply to "settings_set local_name …" opens with that echo, and the echo reads like a listing line. So if the framing has slipped by one, the echo of our write is stored as the dock's settings. The display name then becomes the refused value, and a later change compares against settings the dock never held.

`rereadSettings` pushes a "settings_display" at every tick until a listing comes. `onGiveUp` only calls `rereadFailed` and never `startStream`. So a dock that leaves the read unanswered stays out of streaming, and it gets asked again on the very next tick.

For the framing, the clean signal is the echo itself. On a dock that has been seen to echo, a reply whose first line is a command we sent lately answers that command, not the one now in flight. I'll reject such replies in `takeListing` unless the first line is "settings_display" itself. The queue has to expose whether the dock echoes and which lines went out lately.

The alternative would be to distrust every reply after a time-out until a fresh prompt comes. That stalls the queue on docks that are merely slow, and it still cannot tell whose answer it is. A dock that does not echo gives nothing to go on: a late answer there really does look like the next command's. For that case I settle for the change possibly failing, as long as the following re-read shows what the dock holds.

For the re-reads I'll add a wait counter that the tick decrements before trying again. `rereadFailed` lengthens the wait as failures pile up, so a dock that keeps not listing is asked less and less often. Three other things go with it:
- `takeListing` resets the wait on success.
- `doubtWritten` resets it too, so a fresh doubt is checked at the next tick.
- The stream restarts on give-up as well as on reply.

The read is marked quiet, so an unanswered try counts like an empty one instead of logging its own time-out each time. That should leave only the single "no settings listing after 3 tries; still asking" warning. I still need to check that the queue honours quiet in its time-out logging.

The simulated dock needs a mode that answers in order, so that a late answer holds back the ones behind it, including one already due but not yet written. Its fixture test should show that in-order mode keeps the late answer ahead of the next one.

The session tests should pin down the following:
- With answers in order and a late "q" or "settings_unlock", a refused name ends NotSaved. Where the dock echoes, the message names "local_name".
- The session then converges on the dock's full listing, with the display name still "Desk dock".
- A following port-mode change saves.

For the mute cases I'll run thirty watchdog ticks, standing in for a minute at the real 2 s tick, and check four things:
- exactly one new warning and at most two new log lines;
- between four and eight re-reads;
- a "stream 1000" after nearly every one;
- uptime still advancing when only the listing is silenced.